The file dialog's parameter block is called `spec` in its header comments, in `filedlg_run`'s parameter and in its callers. `spec` is a very generic word here, next to FileSpec and `filedlg_current_spec`. The dialog spec should go by one distinct name everywhere so readers and searches can tell it apart from other specs. Behaviour must stay the same.

Today the header declares `filedlg_run(FileDialogSpec& spec, ...)`, and its comments speak of "spec.result" and "the spec's hook". Callers such as `lib_locate` and the dialog-kit test name their local FileDialogSpec `spec` as well. Next to FileSpec and `filedlg_current_spec`, that generic name makes the text ambiguous and hard to grep for. I am settling on `fspec` as the single name for a FileDialogSpec variable. I am not renaming the type or `filedlg_current_spec`, because that would break every caller for no gain.

The change touches only names. The parameter's name in the declaration does not affect the signature, so linking and overload resolution stay as they are. The default argument for `text` stays. In the header I update the parameter and the comments that refer to it, so "fspec.result" and "fspec's hook" match the code. Each caller's local variable is renamed consistently, including its reads of `fspec.result`. The definition of `filedlg_run` probably wants the same parameter name, and that still needs a look. No new test is needed; the existing dialog-kit test, which expects Cancel to return 0 and the dialog kind to be listed while it shows, should pass unchanged once it is renamed.